Loading a record-mode split marks every channel row of the matrix as written, even though a record format only fills the few dozen channels its sensors, the time, GPS matching, light and battery need. A split change then has to clear all rows, not just the ones decoding wrote. Only the rows a split actually decodes into should count as written. Values from a previous split must never show through. This holds when the new split is shorter, for example when the file was cut after its size was read: points past the decoded end must read 0 in every row.

Today `Rows` takes `m.row(c)` for every channel up to `kNumberOfChannels`, in `decode_record` and in `load_record_mode_split`. Taking a mutable row probably marks it written in the matrix, so after any record load the whole matrix counts as dirty. I want the set of channels tied to the `RecordPlan`. A new `channels_written(pl)` will list the base channels (time, GPS match, light 38, battery 39 and the others). It adds acc, flywire, mag, temperature or Keller, pressure or Keller, speed and analog only when the plan has them. `Rows` fills pointers for those channels and leaves the rest null. The decode loop presumably writes only to channels the plan holds, but I still need to confirm that `decode_into` never writes to a channel outside this list.

For the split load, every chunk writes each row over all `points`, so zeroing a reused row first is wasted work. In that case I take rows with `row_for_overwrite(c, points)`, which zeroes only past the range. `decode_record` writes a single point, so it keeps `row()`. The catch is the cut file. The decode stops at `points_read()`, and rows taken for overwrite then still hold stale values from the previous split between that point and `points`. So when `res.points < points` I fill those tails with 0 for every written channel except 38 and 39. By the comment, light and battery are written up to the split's end anyway.

The tests should check several things. For each sensor combination, the decoded rows are marked as expected. A long split loaded, cleared, and then reloaded from a truncated file gives `end_of_file` and the shorter point count. Every channel reads 0 past it, and temperature and analog still hold the right values before it. The matrix also needs its own test that cleared, overwrite-taken rows read 0 however they are reached, including from several threads at once.